Several test files in the project are not in the layout the project's formatter produces. Long EXPECT_EQ calls with raw JSON string literals run past the line limit, short constructors sit crammed on one line, and include and using orders are off. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real change. Bring these tests into line with the formatter, so they pass a format check untouched and future diffs show only real edits.

In the panel readings test, NewBestIsReportedOnceAndKeptOnlyWhenTheServerTookIt compares server.LastSent() and server.Sent()[2] and [3] against long raw JSON literals. Today each call puts the first argument on the EXPECT_EQ line and indents the raw string under it, so the line runs too long. The formatter cannot split a raw string, so the only layout that fits the formatter is to break right after the opening parenthesis. That gives the first argument and the literal their own lines at a four-space continuation indent. The literal still runs long, but the formatter accepts that because it cannot break it.

I do not reflow the JSON or cut it into concatenated pieces. That would change the expected text, or at least make the comparison harder to read against the server payload. Only whitespace and line breaks move. The headers, ranking types, scores of 31.5, 32 and 175, and the bestSpeed and bestHeartRate assertions stay exactly as they are.

The same treatment goes to the other test files that drift from the format. These include the roster, store, bike speed, framer and crash dump tests: EXPECT_EQ and EXPECT_THAT calls get rewrapped, the store test's own header include moves to the top, using declarations are re-sorted, the "\x7F" "ELF" pair is split, and lambdas and brace lists get broken across lines. No test behaviour changes, so the real check is that the suite still passes unchanged and the formatter reports nothing further on these files.